The free functions in the networking code are named inconsistently. Many namespace-level helpers such as those for parsing URLs, finding headers, checking tokens and performing a transfer use PascalCase, while local helpers like buildHeaderLines, failure and mayFollow, and member functions like configuredProxy, use camelCase. Readers cannot tell a function's role from its name. The free functions in the net namespace should follow one lower-camel-case convention. Behaviour must not change. Every caller across the module needs updating so the project still builds.

At present this file mixes two styles. Its local helpers, reserveAnnouncedLength, buildHeaderLines, setTransport and failure, are camelCase. The functions it calls from the URL and header modules are PascalCase, namely FindHeader, IsHttpToken, UrlForDisplay and ParseUrl, and so is the entry point it exports, PerformTransfer. The same split appears in the client and header files. The cause is only naming. No logic is wrong, so the goal is a mechanical rename that keeps every signature and body the same.

I'm renaming the declarations and the definitions together. That covers ParseUrl, UrlForDisplay, UrlAuthority, EffectivePort and ResolveReference in the URL header and its source, and IsHttpToken, SetHeader, FindHeader, BuildRequest, ToSignableRequest and CopySignedHeaders in the header helpers. It also covers PerformTransfer in the transfer header and here. Then every call site has to follow: exchange, mayFollow and Send in the client, the log calls, ConvertProxy and TraceLine. I could add PascalCase aliases that forward to the new names, but that would keep both spellings alive, which is the very thing being removed. It is cleaner to let the compiler flag each stale use. Member functions like HttpClient::Send and SetProcessProxySource are a separate question, and I'm leaving them as they are.

The risk is a missed caller elsewhere. Tests, tools, or other modules that call these functions probably need the same update, so I'll grep for each old name. No new tests are needed. The existing URL, header and transfer tests should pass once they use the new names, and a build covering every target is the real check.